The UI language is passed around as a bare char, 'R' or 'E', where any other character silently means English. The window tests build their fixtures with these letters too. Make the language a proper typed value everywhere so the compiler catches mistakes and failure messages name the language.

Right now the texts header defines kRussian and kEnglish as the chars 'R' and 'E'. ShellTexts::uiLanguage, pairedText, selectTexts and rightsMessage all take a char. The test fixture's ShellWindow and prepareState take a char as well. So this title test calls ShellWindow with expected.english ? 'E' : 'R'. A typo such as 'r' would compile and quietly become English. Since a text::Language enum with Russian and English already exists beside the TextPair type, I'll switch all these signatures to it. I won't add another char helper.

In this file the change is small. I add a namespace alias for quenzar::text and pull kEnglish and kRussian from the wintest fixture, which re-exports them as enum constants. I keep the bool in TitleCase, since it only chooses between the two. The test should still confirm the fixed-size window and the title for both languages. The other test files, startUp and switchLanguage need the same conversion. A describe overload lets CHECK messages print "Russian" or "English".